The DFF test builder always writes an empty Extension for each geometry, so tests have no way to produce San Andreas night prelight colours. The reader now parses these colours, so the builder needs to be able to write them and tests need to cover both the good and the damaged cases.

Right now DffBuilder::build puts together each geometry chunk (0x0F) from three parts: the geometry Struct, the material list, and an empty Extension chunk (type 3). The plan gets a nightColours vector to fill that gap. When the vector is not empty, I write one child chunk inside the Extension. Its type is 0x0253F2F9, and its body is a u32 of 1 followed by the four bytes of each colour. An empty vector keeps the Extension empty exactly as it is today, so existing tests produce the same bytes.

I write as many colours as the plan gives, not as many as there are vertices. That matters because it lets a test build a night list that is too short. The reader needs at least four bytes per vertex after the flag, so a seven-entry list on an eight-vertex box should be dropped. The test should check that the full list reads back, including the last entry. It should also check that the short one comes back empty while that geometry's day colours stay intact.